The simulated server always reports the same fixed, non-customised version from GetDevVersion. Tests cannot exercise client behaviour against other server versions, models or customised servers. A test should be able to set the version record the server reports. Resetting the site should bring the default back.

Right now CServiceManager::GetDevVersion builds its answer inline. It takes a fresh CDeviceVerInfo, sets customized to 0 and fills in version "V2.3.0 build 260101", model "OVMS-100" and build date "2026-01-01". Nothing can change that answer. I'll move it into the sys_config module, next to Branding. There, ServerVersion returns either the record a test supplied or those same defaults. SetServerVersion takes a pointer, and a null pointer clears the override. I'll let a null pointer do the reset rather than keep a separate reset function.

GetDevVersion runs on service threads while tests set the value from their own thread, so a mutex guards the flag and the record. The default no longer sets customized explicitly. It relies on the default constructor, which probably leaves it 0. That is worth checking. SimCore::Reset has to call SetServerVersion(nullptr) so that one test's override doesn't leak into the next. simctl exposes a reference-taking wrapper. A test should set a customised record, read it back through GetDevVersion, and confirm ResetSite restores the defaults.